The copy/move tests carry two near-identical hand-written destination wrappers. One destroys the source's "data" stream right after forwarding CreateStream. The other Stats a watched stream before forwarding CreateStream or CreateStorage. Each new re-entrancy scenario seems to need yet another small Forwarder subclass. The result is repeated boilerplate, and the destroying one only hooks stream creation, not storage creation. I want one reusable test destination that runs an arbitrary callback into the library whenever it is asked to create a stream or a storage. Both existing tests should keep their current expectations.

Today the test file defines DestroyingDestination and LookingDestination. Both derive from Forwarder and both hold a raw pointer to the thing they poke at. DestroyingDestination overrides only CreateStream. It forwards first, then calls DestroyElement on "data" in the source, and returns the forwarded result. LookingDestination overrides CreateStream and CreateStorage. It calls a private Look() that Stats a watched IStream and frees the returned name, then forwards. The two classes differ only in what they do on the side, so the shape is really "a Forwarder that calls back into the library on each create".

I'll merge them into a single class, CallingBackDestination. It holds a std::function<void()> and invokes it in both CreateStream and CreateStorage before forwarding. That means adding <functional> and <utility> for std::move to the includes. Each test then supplies a lambda. SourceStreamDestroyedByTheDestinationFailsTheCopy passes one that calls src->DestroyElement on "data". DestinationSeesItsNamesWhateverItConvertsMeanwhile passes the Stat-and-CoTaskMemFree body that used to live in Look(), with a short comment saying it looks at one of our streams first. The LookingDestination definition and its explanatory comment go away. The wrapper's comment is rewritten to describe calling back into the library on each create request.

I considered the alternatives. One is to keep separate classes and template them on a functor. Another is to add a second hook so the call can happen before or after forwarding. A template makes the declaration clumsier for no gain in a test file. A before/after switch is generality nothing needs yet. A plain std::function with capture-by-reference lambdas is the least code, and the captured Refs outlive the wrapper because they are locals declared earlier in the same test.

The ordering matters in the destroying test. Previously the source stream was destroyed after the destination stream was created. Now it is destroyed before forwarding CreateStream. The test still expects E_FAIL from CopyTo, and I believe that holds either way. By the time the destination is asked to create the stream, the copier has probably already chosen the source element and will go on to open or read it, and that fails once it is gone. I'll rerun it to make sure the earlier timing doesn't change the result.

The other behavioural shift is that the destroying callback now also fires on CreateStorage. In that test the source holds only "data", filled as a stream, so CreateStorage probably isn't reached. If it were, a second DestroyElement on an already-gone name would just return an error that the lambda ignores. The test's later re-Fill of "data" is unaffected.

What the tests should still pin down: the destroying scenario returns E_FAIL from CopyTo and leaves the source usable for refilling. The looking scenario returns S_OK and the destination tree reads "{data inner{}}". That confirms Stat calls made by the destination mid-copy don't change the names the copy hands it. No other tests in the file need edits, as far as I know. I'll check whether anything else referred to the removed classes.